Some of the tool's code is tidier than it needs to be in one place and wasteful in another. When salvage finds that the saved output's length matches but its CRC-32 does not, it decodes the whole buffer a second time just to say where a single wrong byte might be. The CRC it already has should be enough for that. The walker also spells out its "give up on the writer's check" rule twice, and it carries dead code. Behaviour and messages should stay exactly as they are.

In the walker, `writer_check` and the end of `run()` each write out the same rule: `writer_trials_ >= kWriterTrial && 2 * writer_fails_ > writer_trials_`. The first uses it to stop decoding segments for the check, and the second uses it to set `sum_.writer_checked`. If one copy is ever edited without the other, the summary would claim a check that was abandoned, or the reverse. I'll turn the rule into a const member predicate that reads the counters as they stand, next to the counters it uses. A stored flag would be wrong, because the counters keep changing through the walk. The predicate keeps the same edges. Below `kWriterTrial` trials it never gives up, and at exactly half failures it still does not, because the comparison is strict. In the zero-word skip of `run()` there is an `if` whose body is only a comment, so I'll drop it.

The larger need is in `lone_wrong_byte`. It only uses the data to compute its CRC and its length, so I'll make it take `got`, `length` and `want`. Salvage can then pass `s.crc()` and `h.length` instead of calling `segment_input` and `decode_segments` again. Inspect already computes the CRC once, so it passes `got` and can use `kUnknown` directly. `json_quote` probably has no callers left, but I need to confirm that before removing it. Tests should check that `writer_checked` comes out as before at and around the threshold, and that the lone-byte offset found from the CRC alone matches the old result for a one-byte corruption.